The fused decode-step path projects q and streams each head's attention as soon as its rows are ready. It still returns the attention result, so the output projection (with bias, activation and residual) runs as a separate job afterwards. We want the whole attention block, including that output product, to run in a single job.

Right now stream_rows_then runs the streaming products' parts and then the tasks. Each task spins on the done flags of the units it reads. It returns once every task has run, and project_and_attend hands back tasks.out for a later linear. That costs another job dispatch and another pass to interleave the activations, which matters for small decode batches. The ordered item hand-out already lets a task wait only on items taken earlier, so I can extend AfterStream with an optional last product: a StreamTarget, a last_depth and a last_input pointer. Its parts go after the tasks and wait until tasks_done reaches after.tasks.

The last product's input must already be in stream_rows_all's interleaved-by-eight layout, so the tasks write straight into that layout. That is why the depth has to be a multiple of 8, and stream_rows_then rejects any other depth. A part that throws must set failed, so waiting items bail out instead of spinning forever. Tests should check the fused block against separate attention, then linear, then residual. They should cover several heads and a depth that is not a multiple of 8 being rejected.